The consistency check's findings can be listed, but nothing leads from a finding to the place that needs fixing. The user has to work out which setting window holds the problem and open it by hand, then find the right slot, scenario and entry, then find the field. Choosing a finding should open its setting window, or bring it to the front. The window should show the finding's list slot or scenario and entry, with the offending control focused. From any setting window, F8 should bring up the findings list, so that checking and fixing can go back and forth quickly.

SettingChain already has one path that jumps to a place. It is showStep: on undo or redo it opens the step's window with open(), calls showPlace with the scenario and entry, and focuses the named control found by findChild. That is almost what a finding needs. A finding's target also names a list slot, though, such as the greeting row in frmAisatu or the image row in frmGazou, so scenario and entry alone are not enough. I will pull that logic out into a showTarget taking a FieldPlaces::Target. showStep then calls it with no list and row -1. The status message stays in showStep, and undo/redo keeps its current behaviour.

For the list, I look up a QAbstractItemView by the target's object name and ask its model for index(row, 0). If the index is valid, I set it current. That covers both the QListWidget for greetings and the QTreeWidget for images without any special cases. An empty list name, or a row of -1, gives no valid index, so nothing is selected. I select the row before showPlace and before focusing, so that the window's detail fields follow the chosen slot before the control gets focus. If the window name is empty, or open() does not give back a SettingWindow, the call does nothing.

The panel that shows findings probably sits with the editor and cannot know about SettingChain. So I reach it through EditorServices. The chain sets m_services.showTarget to itself in the constructor. A new destructor puts back a no-op, so that no call can land on a deleted chain. F8 has to work inside each setting window, not only in the main editor's menu. In open(), I add a QAction named actFindings to every new window, with a WindowShortcut context, that calls m_services.showFindings(). Giving it an object name lets a test find and trigger it.

The test should take a target for each kind of part: an entry, a greeting slot, an image slot, and a plain field. It should check that the right window opens and that the control, or a child of it, has focus. It should check that frmOhanasi's editPlace reports the scenario and entry, and that the list's current row matches the slot. Triggering actFindings should call showFindings once, and the action's shortcut should be F8.